Files created through the internal descriptor-opening helper get whatever permission bits each caller supplies, so the same kind of file can end up with different modes depending on where it was created. We want one consistent creation mode everywhere: owner and group read/write (0660), still subject to the process umask. Callers should no longer choose or pass a mode at all, so nobody can get this wrong again.

Right now `openDescriptor` takes a trailing `unsigned mode` and passes it through `openAndStat` into `::open`, cast to `mode_t`. `openRegularDescriptor` passes 0, which does no harm because it opens with `O_RDONLY | O_NONBLOCK` and no creation flag, so the kernel ignores the mode. The value only matters when a caller includes `O_CREAT`, and then each caller decides the permissions. That per-call freedom is the source of the inconsistency. I could keep the parameter and tidy up the call sites, but the knob would stay open for the next caller to misuse. It is simpler to drop it and have `openAndStat` always pass 0660 to `::open`. Both wrappers then lose the argument, and `openAndStat` keeps the same open-then-fstat behaviour and still leaves nothing open when either call fails. The umask still narrows the 0660, and files that already exist keep their current permissions, since `open` applies the mode only when it creates a file.

The declaration of `openDescriptor`, probably in a shared internal header, also has to lose the parameter, including any default value it has. Every caller that passes a mode needs a look and an update. Any caller that really needed something other than 0660 has to be found now, not discovered later. For tests, I'd set a known umask such as 0, create a new file through `openDescriptor` with `O_CREAT`, and check that `st_mode & 0777` is exactly 0660. I'd also confirm that opening an existing file leaves its mode unchanged, and that `openRegularDescriptor` still rejects non-regular paths as it does today.